Two test files each carry an identical copy of the bitsEqual assertion helper, which compares VoxelSample values bit for bit and prints mismatches in hexfloat. The duplication should go away so both suites, and any future ones, share a single definition and produce the same failure messages.

The evaluation test file and the sampler test file each define a free function bitsEqual(actual, expected). It returns success when reference::sameBits holds, and otherwise a failure listing r, g, b, a of both samples in std::hexfloat. The two copies are textually identical, so any change to the message format or to the comparison has to be made twice and can drift. I will move the helper into a shared test header that both files include next to ReferenceSampler.h. A shared header is better than making one test file depend on the other, and it keeps the gtest-specific assertion out of the reference sampler itself.

The body and signature stay exactly the same, so the existing EXPECT_TRUE(bitsEqual(...)) calls need no changes. Both local definitions have to be deleted, or the names will clash. A header-defined free function has to be inline, or put in a .cpp, so linking the two test translation units does not produce duplicate symbols. The header also has to include gtest, the headers that declare VoxelSample and reference::sameBits, and the header for std::hexfloat, instead of counting on include order. The existing tests passing unchanged is enough to show this works.